Case-insensitive comparison of stored UTF-8 text is slow. It decodes every character, even though most stored text is plain ASCII. Comparisons should be faster, especially on long ASCII prefixes, and the results must stay exactly the same. That covers the order from the collation (Polish letters and punctuation included), case folding, the -1/0/1 result, and ignoring trailing blanks.

Today CompareNoCaseUtf8 strips trailing spaces from both strings. It then hands both to CompareWith, which pulls one wchar_t at a time through NextUtf8, so every character is decoded. ASCII takes one byte per character, which means a byte loop can cover the common ASCII prefix. I plan to build a 128-entry table once, filled from CollationWeight for each ASCII code, and walk both strings up to the shorter length. Equal bytes are skipped. The first pair with different weights decides the result. The walk stops as soon as either byte is 0x80 or above. At that point both strings have consumed the same number of whole characters, so ia and ib start from the same index and CompareWith resumes from a character boundary. If one string is a prefix of the other, the loop just runs out and CompareWith settles the lengths. I use the table rather than a simple lowercase compare because the order has to follow the collation, for example '_' against '`'.

This only holds if CollationWeight is a pure per-character function whose values CompareWith orders the same way. I assume CompareWith returns exactly -1, 0 or 1, and that it has no multi-character rules; both still need a check. Tests should cover an ASCII prefix followed by Polish letters in mixed case, a punctuation pair, a trailing blank before more text, ASCII against a non-ASCII first letter, empty against blanks, and digits against letters.